Workbook files store their text as UTF-16, but our text helpers only convert UTF-8 to and from Windows-1252. That conversion turns anything outside that code page into '?', so non-Latin names and emoji get lost. We need a lossless UTF-8 to UTF-16 conversion.

Today the only outbound conversion from UTF-8 is Utf8ToCp1252, which replaces unmappable characters and bad sequences with '?'. That is fine for legacy single-byte output but wrong for formats that hold UTF-16. I want a sibling conversion that reuses DecodeUtf8 so the strict rules stay in one place, the same rules IsValidUtf8 relies on. When DecodeUtf8 returns a length of 0, I emit U+FFFD and skip the bad byte count it reports. That keeps invalid input visible without dropping the following text, and it fits UTF-16 better than '?'.

Code points at or above 0x10000 need a surrogate pair: subtract 0x10000, take the high 10 bits onto 0xD800 and the low 10 onto 0xDC00. Anything below that is written as a single unit. Reserving utf8.size() is enough, since the output never has more units than input bytes. The header needs a declaration and a comment. The tests should pin the empty string, two- and three-byte characters, U+FFFF as the last unit without a pair, U+10000 and U+10FFFF as pairs, and one invalid byte between valid ones.